The log store has no real tests: its test file is a placeholder that skips. The log is the operator's only record of years of contacts, and many logs on disk are messy, with empty, short or overlong lines, bare LF ends, high CP1252 bytes and no final line end. I want tests that pin down how adding, inserting by date, modifying and deleting a QSO rewrite the file. Lines the program did not touch must keep their bytes. A failed write must leave the old file alone. Missing, unreadable, large and newly created logs must behave as expected.

Today the test for the log store is one class with a single slot that calls QSKIP("todo"). It runs and skips but checks nothing. Any change to how the log is loaded or rewritten can break operators' files without a signal. The sibling tests for the text file codec and the first-name list are getting real bodies at the same time, so the log store is the natural next layer to cover.

I want to test against real files in a temporary folder rather than mock the file system. The behaviour that matters is the bytes on disk. That includes CR LF ends, CP1252 encoding, and the absence of the scratch file afterwards, and only a real folder shows those. A small bench struct builds the pieces: a TestFolder, a SettingsStore on DID.ini, ScriptedMessages, a FixedClock, a Session on the folder with call sign F1ABC, and the LogStore. With that setup the log file name F1ABC_DID.log is predictable, and the messages shown can be read back. A qso helper builds lines with Ligne_QSO::formater, so the tests use the program's own format.

The first data-driven test covers the four rewrites on a clean three-line log. For each one it checks the whole file, lignes(), the model's row count, the second list line against Ligne_Liste::depuis, and that selectionnerLigne fires once with the last row. It also checks that only the log file remains in the folder and that no message was shown. The "add" row expects the new QSO second, before the 9A1BBB line, not at the end. I still need to confirm in Ajouter_QSO that this placement is what it really does. "Insert by date" expects the same order because 09:00 on 02/01/14 comes before 10:00.

The damaged-log test is the one I care most about. logAbime builds six lines: a good one, an empty line, a short line, a long line ending in a bare LF, a line with high bytes, and a last QSO with no end. I expect every untouched line to come back as its original bytes with a CR LF end. Insert should pass over the lines that have no readable date and land before F5EEE. Modify replaces the high-byte line at index 4. Delete removes the short line at index 2.

Failure paths are covered next. A folder named Temporaire.txt blocks the scratch file. Ajouter_QSO must return false and leave the original bytes, the row count and the selection alone. It must show exactly one message, and the test compares its French text in full. When the log is removed between loads, Charger_Log returns Absent and empties the model without emitting chargementImpossible. A later add must neither create the file nor stay silent. A folder standing in for the log gives Erreur, the message "Erreur N° 75" and one chargementImpossible.

Last, a 12000-line log must load, and the list lines must number from one with width: row 9999 starts "10000  ". Deleting a line from it must work without messages. Creer_Log("Q1ABC_P") must produce an empty Q1ABC_P_DID.log and leave no scratch file behind. These tests depend on the crlf helper and on TestFolder's read, write, exists and entries, so those helpers need to exist in the shared test support.